The control tests render through a small test-only off-screen canvas helper, constructed as `Canvas(width, height, fill)` and exposing `dc()`. Several test files share this pattern, including the simple-controls tests that check label alignment and edge drawing. We want these tests to paint into the project's standard 32-bit DIB surface instead of the ad-hoc helper. Then there is one off-screen painting type to keep correct, and the tests exercise the same surface real code uses.

Right now, the label and edge tests each build a `Canvas` filled with a background colour. They send `WM_PRINTCLIENT` with `canvas.dc()` as the device context and then read pixels back with `canvas.Rgb(x, y)`. The label test paints "iii" into a 200 by 30 white surface, looks for red pixels in every row and column, and checks which side they fall on and whether any land outside the control's rectangle. The edge test paints into a 40 by 20 magenta surface and checks that the pixels at (0, 10) and (20, 19) differ from the `COLOR_BTNFACE` value. I am replacing `Canvas` with `Dib32`. It takes the same (width, height, fill) construction and provides an `Rgb` readback, but its device context comes from `GetDC()` rather than `dc()`. The swap is therefore mechanical: change the type name and the accessor at each site.

The same edit is needed in the splitter, level and LCD tests, including helper signatures such as `Dot(Dib32&, ...)` and `Columns(Dib32&, ...)`. Before the old helper can go, I still need to check that nothing else includes or uses it. The point to confirm is that `Dib32::Rgb` returns colours in the same 0xRRGGBB layout that `RgbOf` produces. If it does, the existing expectations hold unchanged. That means the alignment checks, the check that no label pixels fall outside the rectangle, and the edge checks that compare against the button-face colour should all pass without edits to the expected values.